The usage history store and the registry store each carry their own copy of the SQLite opening logic. Both make the folder and files private, open read-only or read-write, turn on write-ahead logging, check for damage and move a damaged file aside, upgrade an older schema, refuse a file from a newer version, and remember which file they opened so they can tell when it has been replaced. The copies have started to drift. I want both stores to open their databases through one shared path, so these rules behave the same in both and are fixed in one place. What users see from the usage history should not change.

Today UsageStore::openDatabase does all of the work itself. A writer calls preparePrivateDatabase and a reader calls irregularDatabaseFile. It opens with sqlite3_open_v2, and falls back to an immutable URI when the reader cannot write the folder and no -wal file exists. It sets extended result codes and a busy timeout of kLockWait. The writer also enables WAL with synchronous NORMAL, then either runs quick_check or, when the file is bigger than kCheckedAtOnce, starts checkInBackground. Next it reads user_version, throws WrittenByNewerVersion above 2, upgrades inside a WriteTransaction (dropping buckets_by_start for version 1), and treats version 0 as not-a-database for a reader. open() wraps this in an attempt loop that moves a corrupt file aside once, then records a stat-based device/inode pair. replaced() repeats the stat comparison. The registry store has its own openDatabase, prepareFiles, currentIdentity and FileIdentity doing the same job.

I plan to move this into one shared opener in the sqlite layer that both stores call. Each store describes itself to it: the file, read or write access, whether the folder is its own, the lock wait, the size limit for checking up front, and its schema as data. The schema becomes the version, the creation SQL, a table of upgrades keyed by the version they start from, and a flag. That flag is false here and true for the registry, whose tables use REFERENCES with ON DELETE CASCADE. It probably covers foreign keys, but I still need to confirm that against the opener. Describing upgrades as data, rather than passing a callback that runs SQL, keeps the transaction and the version bump in one place. The old code set user_version by hand.

Some choices stay with the store. A file from a newer version comes back as a flag, not an exception, so the caller detaches m_statements and closes the handle itself. It then keeps the two messages: the writer gets "written by a newer version; not recorded", and the reader gets kCannotBeOpened with SQLITE_READONLY. Moving a damaged file aside stays with UsageStore through a callback that returns moveAside(). Whether the opener keeps the old limit of one retry needs a look. A large unchecked file is reported back, and UsageStore still starts checkInBackground for it. Failures keep the same two forms: the detail when there is one, otherwise sqlite3_errstr of the code.

File identity moves to a shared type. m_opened becomes an optional FileIdentity, and replaced() compares identityOf(m_file) against it. If the file is gone, identityOf probably gives an empty value. That still differs from a set m_opened, so a deleted file still counts as replaced, as the old stat failure did. The header drops openDatabase, sys/types.h and the dev_t/ino_t pair and gains optional. The source loses fcntl, sys/stat, unistd and the databasefile include.

The registry side moves in step. Its local FileIdentity, currentIdentity and openDatabase go away. recoverFromDamage takes the identity of the file found damaged, so it won't move aside a file that has already been replaced by another process.

Tests should pin down the following. A version-1 history opens as version 2 without the old index. A version-3 file gives the writer's message and the reader's read-only failure, and the file is left untouched. A corrupt history is moved aside once and a fresh one is created. A reader can open an archived copy in a folder it cannot write, and gets not-a-database on an empty file. A file over the check limit opens and gets checked in the background. Renaming the file after opening makes replaced() true. The registry's behaviour with foreign keys should also survive the move.